A row in the LibrariesOfLibrariesFollowTheirUsers test packs four expected library entries onto one line that runs past the project's line-length limit, and the subproject queue setup in another file has the same problem. Both should be reflowed to fit the column limit, with no change in behaviour.

In the TargetTest table, the "ml.a other.a" case lists the expected entries for ml.a, other.a, t.a and sh.a inside a single brace group on one line. That line is much longer than its neighbours. The loop in PrepareSubprojectModules that pushes each path from EnabledSubprojects onto the queue also sits on one overlong line. Neither problem is about logic. They are formatting drift that makes the table hard to scan and will probably keep tripping the formatter.

I'll put each entry of the inner initializer on its own line, lined up under the first, the way the formatter would lay it out. The values, their order and the expected outputs stay exactly the same. I'll move the loop body onto its own indented line without adding braces. Only the layout changes, so nothing new needs testing. The existing test should pass unchanged, and a formatter check should stop flagging these lines.